Printing to a PDF file does not follow the rules every other file write in the app follows. Qt's printer writes the PDF itself, a piece at a time, and never reports a failed write. A full disk, an I/O error or a crash partway through can leave a truncated PDF in place of the file that was there, and the user is told nothing. A print to a PDF file should replace the old file whole or leave it untouched. Any failure should name the file and give the system's reason, so the user knows the print did not land.

Today printDocument sets up a painter on the QPrinter, draws the flat page or the relief into the printable area, and calls painter.end(). Apart from a relief that cannot be drawn, the only failure it reports is end() returning false. When the printer's output format is PdfFormat with a file name, Qt opens that file and streams into it directly. It truncates the old contents first, and a short write or ENOSPC never comes back to us. So the existing document on disk can be destroyed by a print that silently failed.

My plan is to keep the drawing code exactly as it is, but move it into an internal printOn. printDocument then becomes a thin wrapper. Anything that is not a PDF print to a named file, such as a real printer or an empty file name, goes straight to printOn. For a PDF file, I point the printer at an anonymous in-memory file from memfd_create, reached through /proc/self/fd/N. That keeps every dialog setting intact: colour mode, page layout and resolution. I then read the bytes back with fstat and a pread loop, and hand them to writeFileAtomically with the caller's FileCalls. Rendering to a QBuffer or rebuilding a fresh QPrinter would mean copying settings by hand and risk dropping some, such as grayscale. The original output file name has to be restored straight after printing, so the caller's printer looks unchanged.

Several edge cases matter. memfd_create can fail, and then I return the system message. pread can be interrupted, so I retry on EINTR. A zero or negative read before the expected size is treated as EIO or the errno it gave. The memfd must be closed on every path. A print error from printOn takes precedence over read errors. Qt also cannot tell us its own write failed, so I sanity-check the bytes: they must start with "%PDF-", and "%%EOF" must appear within the last 32 bytes. If either check fails, I report the generic "page could not be printed" message rather than writing junk. Write failures are reported as "The PDF file “name” could not be written: reason." using just the filename.

The header gains a FileCalls parameter, defaulting to systemFileCalls() so existing callers are untouched, and includes platform/AtomicFile.h. The .cpp needs the POSIX headers, string_view and system_error.

The tests should inject a FileCalls that fails at write (after a partial write, with ENOSPC), at sync (EIO) and at rename (EXDEV). Each case should check the exact message, that the old file is unchanged, and that no temporary remains in the folder. A successful print in both Color and GrayScale mode should leave one whole PDF starting with "%PDF-", and the printer's outputFileName should be restored.